The language server compiles each open document and reports diagnostics, but that is all it does. It cannot answer hover, go to definition or declaration, find references, document highlights, document symbols or completion. The compile knows every user name, where it is declared and used, its type and storage, and how long its scope lasts, but it keeps none of this after a run. We want a compile inside the server to leave that knowledge behind for each name and each use, so that the editor features above can be answered from the last analysis.

Today a session run clears the console, messages and output, points diagnostics at the session's console, runs the compiler and restores the outer state. The only hooks the compiler calls into the session are the ones that open texts and begin or mark messages. Nothing records names, so the server has nothing to answer position requests with. The session struct now has room for a list of names, a list of uses and a list of files, plus a map from live declaration records to name indexes. This file must fill those lists, and it must clear all four at the start of each run alongside the other per-run state.

I give the compiler four entry points: one when a declaration is made, one when an existing one is declared again (a prototype's definition, for example), one when a declaration's scope closes, and one when a symbol is used. I key everything on the Declaration pointer through the live map instead of on the name string. Names shadow each other and reuse text across scopes, and the pointer is the one thing that tells two `i`s apart while both exist. When a scope closes I erase the entry from live. That matters because the pointer may be freed and its address reused by a later record. Builtin functions and variables, and records with no symbol, are skipped: they have no place in the user's source. Later calls for a record with no live entry then simply return.

The record can change after its first note, because the type gets completed and the signature or frame offset get filled in later. So a small refresh helper copies kind, storage, frame offset, key table, printed type and signature. I call it when the entry is made, again when the scope closes, and once more after run_qxl returns for every record still live, which means globals. The signature is copied only when has_signature is set, so an earlier one is not wiped. After that pass live is cleared so no stale pointers outlive the run. Whether `command` is best read from declarations.storage_keyword at note time probably needs a look, but it is where the compiler holds that keyword.

Files are kept as indexes into a list. The first site of a name is given by the record's own file and line, through a lookup that appends the name if it is missing. Redeclarations, uses and scope ends take the reader's current file. The most frequent case is the last file in the list, so I check that first before scanning. The line needs care. When the token ended its line, the reader may already have read the newline and pushed it back, with line_number already advanced. If pushed_char is a newline I subtract one. Scope end takes the plain line_number, since it only marks where the closing happened.

The other pieces are the header declarations and types, the compiler call sites in the declaration and symbol code (these still need adding), and the server, which advertises the new capabilities and answers from the analysis.

A test should compile a small text with a global, a function prototype then its definition, and a shadowed local. It should check that the prototype's entry has two sites in order, that each use maps to the right index even under shadowing, and that the local has a scope_end. It should also check that a name at the end of a line gets that line, not the next, that builtins do not appear, and that a second run starts from empty lists.